Dialog and wizard labels currently interpret markup in their text, so a network name or device-reported string containing tags like <b> or <img> is rendered as rich text instead of being shown literally. Messages should display exactly what was written, character for character.

TfmAsk creates laCaption and laMes as plain QLabels without setting a text format. That leaves them on Qt's default of automatic detection, so any string that looks like HTML gets rendered. laMes in particular carries messages that can quote device names and network names, which come from outside and may contain angle brackets. Escaping every caller's string would spread the fix across many call sites and is easy to forget. Setting Qt::PlainText on the labels themselves fixes it where the text lands. I'll do it for both the caption and the message in the constructor. The same applies to the wizard's shared label builders: MakeLabel, NoteText, and the caption helpers in TStepPage.

Translated captions probably don't rely on markup, but I should check that none of the translator strings use rich text before forcing plain. A test should feed an SSID-like string with <b> and <img> into a note label and into TfmAsk's message label. It should then assert that the visible text, read back through the selection, matches the input exactly. That will need a MessageLabel accessor on TfmAsk.